Things placed in the lock folder or the ports folder, or typed into a hand-edited ports file, must never crash the program, make it wait, or open a device. Each should keep the port shut and say what is wrong. A ports folder that is no folder or cannot be read should be reported, not treated as an empty one.

The comments on parsePortsLine and readPortsEntry describe the happy paths. A DEVICE is either a path or a name under /dev/serial/by-id. readPortsEntry returns nullopt only when "com<N>" is missing. They say nothing about a ports path that is a plain file or unreadable, which probably reads as "no such file" and lets the port fall back silently. They also say nothing about control bytes in a line, which could end up in a device name or a message. I am stating both cases. Such a folder becomes a PortsEntryProblem, not an absence. A control character is refused at its own position, so the message can point just after the device's name instead of echoing raw bytes. Making it a problem entry, not an exception or nullopt, fits the existing variant.

Alongside this, lockFileHolder becomes readLockFile. It returns the holder and also a description of anything that is not a lock file, and heldElsewhere reports it. The parameterized test should cover three places: the lock file, ports/com3 and the ports folder itself. In each it should lay down a folder, a pipe, a looping link, a device node or odd bytes. For every case it should check that the port stays shut at once and that the refusal is named after "Com 3".